The websocket settings that turn off every timeout, and the cap on how much unsent data a socket may hold, are locked inside this file. One is a private static member of `Session`, the other sits in an anonymous namespace. Other code that drives its own websocket streams needs the same behaviour and should reuse these helpers rather than copy them, so the two stay in step.

Right now `sans_limite()` is a private static member of `Session`. It builds a timeout with `none()` for both handshake and idle and with keep-alive pings off. `limite_non_envoye(beast::tcp_stream&)` caps the socket's unsent bytes, and it lives in the anonymous namespace together with `limites(const OptionsSpectateurs&)`. Neither helper uses any `Session` state, so making the member public would tie callers to `Session` for no reason. I'll make both free functions with external linkage by closing the anonymous namespace before them. `limites` depends on the spectator options and is probably only used here by `diffuse`, so it stays internal. I'll move it up next to `Session`, which keeps the namespace in one piece.

One catch: the inline member functions of `Session` call `sans_limite()` unqualified. Once the function is defined after the class, those calls resolve only if a declaration is visible earlier. That is probably a header included at the top, which also gives other translation units access to both functions, so I need to add or check that declaration. `limites` is still defined before `diffuse`, so that call keeps working. A test should check that `sans_limite()` returns no handshake or idle timeout and has `keep_alive_pings` false, and that `limite_non_envoye` can be called from outside this file on a connected stream.